The data screen test that promises "lengths past 16 bits in full" uses a 40000-byte packet. That value still fits in an unsigned 16-bit count, so a length cut to 16 bits would pass unnoticed. The test should use a packet longer than 65535 bytes so it really guards the full length display.

In HexAndTextFormsPerPortWithTheFullLength, the fourth row is a packet of 40000 '\x7E' bytes. The test expects the length cell to read "40000" and the hex bytes to be 120000 characters, which is three per byte (" 7E"). 40000 is larger than a signed 16-bit maximum but smaller than 65535. So the check would catch truncation to a signed short but not to an unsigned one, even though the message claims more. I'm not sure how the screen stores the length internally; that doesn't matter here, because the test should pin down the behaviour either way.

I'll raise the packet to 70000 bytes, which is safely past 65535 without making the test heavy. The expected length string becomes "70000" and the hex byte count becomes 210000, again three characters per byte. The other rows stay as they are: the short "AB" rows, port 2's raw packet, the empty packet and the text-mode row after it. Nothing outside this test should need changing for this.